The backup benchmark reports only median save times for one changed policy, with and without a backup running. A median can hide a save that stalls behind the backup. The benchmark should also print the slowest save in each case, so stalls show up.

In backupFigures the benchmark collects save timings into two containers, during (saves made while a backup runs) and alone (saves made without one). It reports their medians and the ratio duringMedian / aloneMedian, with the expectation text "printed, at most 2". That median comparison is the only view of the timings. If a handful of saves block on the backup, the median barely moves, and the figure looks healthy even when a user would feel a pause.

I add one more Bench::report after the median report. It takes the maximum of each container with std::max_element, formats both through the existing milliseconds helper, and prints them as "during, alone". I label it only "printed", not bounded. A maximum is noisy, and a hard limit would probably make the benchmark flaky. Dereferencing max_element assumes both containers are non-empty. The median computation probably assumes that already, but it is worth checking. If the file does not already include <algorithm>, it needs to.